Today every captioned top-level form gets the desktop's default title bar, with minimise and maximise boxes even when the form's design says otherwise. Small fixed dialogs such as the add-contact and transfer windows show boxes they should not, and lose title space to them. The title bar should show only the boxes the form's design asks for. The close button stays.

Today a top-level window's flags come from its style only as far as WS_CAPTION goes. Without a caption it gets FramelessWindowHint. With one it gets plain Qt::Window and whatever buttons the window manager decides. Form::Load only ever sets WS_CAPTION | WS_SYSMENU, so the MinButton and MaxButton design values never reach the window. I'll have Form::Load set WS_MINIMIZEBOX and WS_MAXIMIZEBOX from the design. When a value is absent, the default follows the border: a fixed dialog border (borderStyle 3) gets neither box, and other borders get both. I'll map the style to Qt flags through one helper that uses CustomizeWindowHint, so only the requested boxes appear. Window creation needs that helper. So does applyCaption, which toggles the caption later: it must clear all title-bar flags and reapply them from GetWindowStyle, instead of just flipping FramelessWindowHint.

The test loads frmContactAdd, frmTransfer and frmAbout. The first two should have no boxes. frmAbout should have minimise but not maximise, which shows the design value wins over the border default. The close button must always be present.